The test helper that builds the command line for the tagrun tool assumes a native build. In a cross build, for example for s390x, the tool binary has to run under a user-mode emulator such as qemu-user, and the tests cannot start it directly. Tests should launch the tool through the configured emulator. A memory-checking wrapper such as valgrind has to be skipped in that case, with a visible note explaining why, because it would check the emulator and not the tool.

Today tagrun_command splits $TAGRUN_TEST_WRAPPER into words when it is set, puts them in front, and then appends the tool and its args. Nothing lets a cross build place qemu-user in front of the binary, so its tests can't run the guest tool. I will have the build define TAGRUN_EMULATOR as a string, empty for native builds, and add running_under_emulator() to test it. Then the wrapper words and the emulator words go through the same whitespace-splitting loop over a small array, which is simpler than copying the split logic.

When both are set, the wrapper would sit in front of the emulator, and valgrind would then check qemu and not tagrun. So I drop the wrapper in that case. I don't want this to pass silently, so I print a note to stderr. That note goes through a function-local static so it appears once per process and not once per command. The header comment has to describe this behavior. The build side also has to define TAGRUN_EMULATOR, and that still needs checking. A test should confirm that a native build gives the same argv as before, and that a cross build puts the emulator in front and never the wrapper.